The held-input document tests repeat the same boilerplate in several places. Every test sizes, shows and waits for the main window with the same three lines. Two tests build their own timer that watches for a save in progress and then types keys into the X session once. The copies have already drifted: one reports a clear message when the keys never went in, and the other fails with no explanation. I want this setup shared so the tests stay consistent and read as what they check. Their behaviour must not change, and both save tests should explain a failure the same way.

Each test in this file opens with the same steps: construct a Morvanta window, resize it, show it, and QVERIFY that QTest::qWaitForWindowExposed succeeds. Only the size differs: 900 by 640 in three tests and 600 by 400 in workRunAsAHoldEndsTakesInput. The two save tests also each declare a local `sent` flag and a QTimer at a 20 ms interval. Its timeout lambda, with the window as context, sends keys through m_xs once isSavingDocument() turns true. Each test then starts the timer, calls closeProject or saveProject, stops the timer and checks the flag. The keys are the only real difference. One test splits a space-separated data string, and the other sends a single "ctrl+z".

The show step gets a small helper that takes the window and a QSize and returns whether the window was exposed. Returning a bool keeps the QVERIFY inside the test body, which matters because QVERIFY has to return from the test function itself. A helper that verified internally could not abort the test.

For the typist, one alternative is a free function that starts the timer and hands back the flag. Timer lifetime is the real issue, though. The old code stopped the timer by hand after the save call. If that QVERIFY failed, the early return skipped the stop, and only the local's destructor cleaned up. I would rather make the timer's life a scope: a small class that owns the QTimer and the sent flag, starts polling in its constructor and stops when it goes out of scope. In each test it sits in a brace block around the save call and the sent check, so the timer cannot outlive the save whichever way the block ends. The keys become one space-separated string in xdotool's naming, so "ctrl+z" is just a one-key case of the same split.

The lambda captures `this`, so the object must never be copied or moved. The QTimer member already prevents that, so no extra deletion is needed. The keys string and the XSession pointer are captured by value. The connection uses the window as context, and the window outlives the inner block, so the callback cannot reach a dead window. When the object is destroyed, its timer goes with it and the connection drops. The polling probably works only because closeProject and saveProject spin the GUI thread's event loop while the paused save runs. That is the same assumption as before, and the comment on the class should say so. The MORVANTA_TEST_SAVE_PAUSE_MS environment variable and its scope guard stay where they are, set just before the block.

The sent check moves inside the block, and the second test gains a QVERIFY2 message saying the key was not sent during the save, matching the first test's wording. Nothing outside this file should need to change. The helpers live in the anonymous namespace next to statusTip.

This is a test-only refactor, so what must hold is that every test still passes as before. The close test must still find the file written and the other project current. The text-field test must still see the field emptied, the undo index at 1 and the selection kept. If the keys ever miss the save window, both tests should now fail with a readable message instead of a bare assertion.